The test sources no longer match the project's formatting style. In the commercial setup view GUI tests, several assertions on long Japanese UI strings run past the line-length limit, and similar drift exists across other test files. A formatter check over the tree would report these files. The goal is to bring the GUI test file into line with the formatter so that a formatting check passes cleanly. The tests must behave exactly as before: the same labels are checked, the same text is expected, and no test logic or user-visible text changes.

The commercial setup view tests check that the view shows specific Japanese texts. They do this through `showsText` inside `EXPECT_TRUE`, and also through a loop over a list of expected strings in `ShowsEverySectionAndWaitsForAFolder`. Three calls in `TheLocalMainChoiceIsOfferedOnlyForMergeMain` sit on one line with a long literal, and so does one entry in the section list, the GitHub token explanation. These lines overrun the formatter's column limit, which is why a formatter check would report the file as unformatted. Nothing is wrong with what the tests assert. The problem is only layout.

For the three `EXPECT_TRUE(showsText(...))` calls, I let the formatter's normal wrapping apply: break after `EXPECT_TRUE(` and indent the argument. The literal stays whole, so the searched text does not change at all. For the list entry, breaking around the call isn't enough, because the literal alone is too wide. I split it into two adjacent string literals, which the compiler joins. I split it right after "あとで設定しても構いません — " and keep the trailing space on the first piece, so the joined text is byte-for-byte the sentence the view renders. Splitting at that ASCII space also avoids breaking inside a multibyte UTF-8 sequence, which would corrupt the text if the split landed mid-character.

I could wrap the whole file in clang-format off/on guards, as the nearby signed update verifier tests do for their example tables. Those guards make sense for tables whose column alignment carries meaning. Here there's no such alignment, so guarding would only hide drift that the formatter fixes cleanly. The other test files are probably being reformatted in the same pass: workspace validator, runtime directories, one-time bootstrap files. Their changes look the same in kind, with comment realignment, lambda collapsing or wrapping, and stray spaces removed. None of them should touch behaviour either.

No new test is needed. What has to hold is that every existing assertion keeps matching the same strings. For the split literal, the concatenated text must equal the label exactly, including the em dash and the space around it. After this pass, running the formatter over the file should produce no changes.